The journal writer fails every write if the history folder is deleted while the recorder runs, whether by hand or by a cleaner. It should recreate the folder privately and say so once. Its overflow test also needs a stalled disk it can control, in place of a FIFO planted at the hour file.

Today `JournalWriter::write` calls `appendJournalLine` directly. If the directory vanishes, every line fails and the status only shows a failure warning. I want `write` to stat the directory first. On ENOENT it recreates the directory with `Paths::createPrivateDirectories`, so it is private as at start, and prints one stderr line. The next write finds the folder present and says nothing more. If recreation fails, the failure goes to the status, and because the write returns early, it must decrement `outstandingWrites_` under the mutex itself.

The existing "behind" test stalls the writer with a FIFO at the hour file. That special file is now something the writer should refuse, so the test can no longer rely on it. I'm making the append step injectable: an `Append` std::function passed to the constructor, defaulting to `appendJournalLine`. The header includes JournalFiles.h so the default can name it. Tests can pass one that blocks on a condition variable until released, and they must release it however the test ends so the destructor can drain. The test should then pin the exact hour-file contents, which are lines 0–7 and 10, and a cleared warning.